After a character is converted, the caller has no record of which files the conversion actually read: the source, plus whatever the import library pulled in beside it. Without that, nobody can tell later whether a stored conversion is still current or must be redone because one of those files changed. The result should say which files were read, each with enough detail (size, modification time, a content checksum) to notice a change, and that record must survive the trip back from the contained run.

Today the result of `convertCharacter` crosses back from the contained run through `encoded` and `decode`. It carries the model file name, the animation count and then the file contents until the input runs out. Nothing about its inputs makes the trip. `ConfinedFiles` is the one place every read passes through, so it is where each file gets stamped after a successful read. That gives size, modified time and checksum, keyed by the real path so each file appears once. The source itself gets an empty name and the others a path relative to the folder. `convertCharacter` then copies `files.stamps()` into the new `readFiles` member.

In the encoding, the stamps go after the animation count and before the file contents. The contents are read until nothing remains, so anything placed after them could not be told apart. Each stamp is a name field plus one field holding its three numbers, and decode insists that field is exactly 24 bytes. With the length fixed, the three `fields.number` reads cannot fail. The modified time is signed, so it goes through `std::uint64_t` and back, which keeps negative times intact. The stamp count is checked against `in.remaining() / 40` before any stamp is added, the same way the model reader refuses a count its remaining bytes cannot hold. Forty is my lower bound for the space one stamp takes: probably two length prefixes plus the 24 bytes.

A test should round-trip stamps through `encoded` and `decode`, including an empty name and a negative time. It should also show that a count too large for the input, or a numbers field of the wrong length, is refused.